The fake proc/sys tree used by our sampler tests can only describe one fixed power setup: a BAT0 battery plus an AC mains supply, each with a fixed set of files. We need tests for other layouts, such as a supply with unusual files, a status containing a space, or a supply folder with nothing in it. Each of those currently means hand-writing several files per case. I want a compact, readable one-line way to describe any supply and its files. The helper should also be trimmed to what the tests actually use, so it stays small and obvious.

Today SystemTree writes files under a temporary directory. It has a generic writeAll that takes a QMap of relative path to contents, and setBattery uses it to lay down exactly two supplies: BAT0 with type, capacity and status, and AC with type and online. remove deletes a folder recursively and also tries QFile::remove on the same path. Network interfaces create their "device" folder through an inline QDir().mkpath call. setBattery takes the status as a QByteArray.

The need is that power-supply tests want many shapes of supply, and the map-based writeAll reads poorly at the call site. I'd rather describe a supply as a single string: the supply name first, then space-separated key=value words, each becoming a file under sys/class/power_supply/<name>/ with a trailing newline. Since words are separated by spaces, a value can't contain a real space, so "+" stands for one. "Not+charging" becomes "Not charging", which is what the kernel's status file really holds. That is setSupply. setBattery becomes a thin wrapper that builds two such specs. It takes a QString status and replaces spaces with "+" before formatting, so callers still pass natural text.

I drop writeAll and the Files alias once nothing uses them. I add a small mkdir helper for empty folders. setInterface's physical flag uses it, and tests can use it for a supply folder with no files, which a spec holding only a name would not create. remove shrinks to removeRecursively. Its call sites still need a look: if any test removes a single file rather than a folder, it would now leave the file in place.

On parsing, I split the value with section(u'=', 1), which keeps everything after the first "=", so a value that itself contains "=" survives. The file name is section 0. A word like "status=" writes just a newline, and "status=+" writes a single space. Two adjacent spaces in a spec would give an empty word and a file with an empty name, so specs have to use single spaces. A literal "+" can't be expressed in a value, which is fine for sysfs text. The meminfo and pressure strings also get compacted. The sampler presumably parses by key and number rather than by fixed column width, but that is worth confirming, because the MemTotal padding changes.

I'm not changing the public shape that other tests depend on beyond setBattery's status parameter type. Existing callers passing a byte literal should still compile via QString's constructors, unless the build disables implicit conversions from char arrays. I need to check that before relying on it.

Tests should pin down that setBattery still produces a battery at the given percent with the given status, including a status with a space read back with the space intact, and mains online or offline. setSupply should be exercised with a non-Battery type, a blank status, and a value containing "=". An empty supply folder made with mkdir should be read as present but without data, and removing a supply folder should make it disappear from the next sampling pass.